The capacitance matrix solver reports refusals directly. It pops a modal message box through the reporter and writes into the program-wide state and the display settings. That ties the solve to a UI and to global state. Callers such as batch runs, scripts or tests cannot find out why a solve failed without a dialog appearing. The solve should leave its failure, with a kind, message and caption, where the caller can read it. It should depend only on the state the solve itself needs.

Today `Refuse` in the capacitance-matrix code calls `job.report.MessageBox` with the caption "Solving for C and Gp". It then sets `operationFailed` and `abortRequested` on `job.state`, which is a `ProgramState`. `SolveCapacitanceMatrices` also reaches into `job.display.fieldReady`, clearing it at the start and setting it once the first `FieldSolver` exists. It hands the whole display settings to `ResetGrid`, which only ever touches that one flag. So a pure numerical routine knows about dialogs and about display configuration.

The companion code is moving the same way. `ResetGrid` now takes a `bool&`. The job carries its own `fieldReady` and a `failure` slot. `Fail` records a `FailureKind` along with the text and caption, and the state type becomes `SolveState`. In this file I swap the message box for `Fail(job.failure, FailureKind::Input, text, "Solving for C and Gp")`. The non-physical-materials refusal is an input problem, so that kind fits. I keep setting `operationFailed` and `abortRequested` so that existing abort checks still trip. I change the local reference to `SolveState&` and pass `job.fieldReady` to `ResetGrid`. I could keep the message box and add the failure record next to it, but that would still force a UI onto non-interactive callers. Whoever shows the failure should decide how.

The other refusals here, the oversize grid in `SizeGrid` and the non-convergence in `ReportFailure`, already record their own kinds elsewhere. Callers that used to rely on the dialog probably need to read the failure slot now, and that still needs a look. A test should feed non-physical materials and check that the solve returns false. It should also check that the slot holds `FailureKind::Input` with the right text and caption, that both state flags are set, that `fieldReady` stays false, and that no message box is raised.